The "a_cover_turned" case in the unseen-drawing tests should check that an opaque image drawn under a turned transform does not hide an earlier fill. A 90-degree turn lands the image on an axis-aligned rectangle, so the case no longer tests a truly slanted cover.

Today, noteOpaque gives up whenever the current matrix has a nonzero b or c term. So any rotation, including an exact quarter turn, never records a cover, and this case expects zero hidden draws. I am reworking opaque-cover detection in GLGraphics: noteOpaque and noteCover are going away, and layoutRect computes the cover's on-screen rectangle from the corners. The new logic probably accepts any quad that maps onto an axis-aligned rectangle. A 90-degree turn of the wall does exactly that, so the red fill at (200,150) could then rightly count as hidden, and the case would stop meaning what its name says.

Rather than change the expected count, I am keeping the case's intent. I turn the wall by 30 degrees, so its corners no longer form an axis-aligned box. I also move the red square to (190,180), which I expect lies inside the slanted image's bounding box. The test should then pin down that a slanted quad is never treated as a cover, even when a bounds-only check would say it covers the fill. I still need to confirm the wall's size puts that square inside the rotated bounds.